IniFile reading is being made faster, and the text it reads should no longer be copied line by line. Lines taken from a file, and copies of a file, must stay readable after the original object is destroyed or given new bytes. Nothing pins this down today.

Today an IniFile is read from bytes and answers lines(), value() and copies. The existing tests only use a file while it is still alive and unchanged. I want reading to stop copying every line into its own string, probably by keeping lines tied to one shared decoded text. That risks a dangling reference. A QStringList from lines() on a temporary, or a copy made before setBytes replaces the text, could end up pointing at freed memory. So before reworking the parsing, I want a test that shows the ownership rule.

The test needs text large enough to matter. The filler is 256 * 1024 characters, so freed text is probably handed back to the system and a stale reference cannot quietly go on reading old memory. It calls lines() on a temporary from fromBytes() and checks all three lines, including the long one. It then copies a file inside a scope, calls setBytes on the original, lets it go out of scope, and reads value(u"s", u"LONG") from the copy. The lookup uses a different case from the stored "[S]" and "long", so it also exercises case-insensitive lookup on the kept text.